The About window draws its lines at a fixed single pixel: the outline around the picture and the frame around the notice label. At larger display scales, where the twips map to more than one pixel, the rest of the window grows but these lines stay hairlines and look out of place. The notice's frame also ends up thinner than the table layout expects for the note that starts on the frame's bottom line. The window should also size itself the same way the other dialogs now do. The lines should thicken in proportion to the twip scale so the window looks consistent at any scale.

Right now the Rectangle's paintEvent uses a one-pixel pen and draws rect() shrunk by one pixel on the right and bottom. The notice label gets a fixed setLineWidth(1). Both stay one pixel whatever twipScale() returns, so at higher scales the outlines don't match the rest of the enlarged layout. The window also sets its size with setFixedSize(clientSize(...)), and the other windows are moving to fixClientSize, so this one should move too.

For the rectangle I'll take the pen width as max(1, qRound(twipScale())) so it stays on whole pixels. A wide pen is centred on its path, so if I drew it on the pixel rect, half the stroke would be clipped outside the widget. So for widths above one I'll draw a QRectF pulled in by half the width on every side, which keeps the whole line inside the rectangle. For width one I'll keep the old integer-rect call so the common case renders exactly as it does now.

The notice frame is different. The tables expect the note below to start on the frame's bottom line, so the frame must never be thinner than the scale. There I'll use ceil rather than round. The scale can change after construction, so I'll wrap the setLineWidth call in keepLaidOut instead of setting it once. That needs QtMath and cmath. To test, I'd check that at scale 1 both lines are still one pixel and the rectangle fills the same pixels as before. At something like 1.5, the rectangle pen should round to 2, and the notice frame should be 2 with the stroke fully inside the widget.